This test/tool program builds its QApplication and goes straight to opening the database, skipping the process-level setup the real application performs at startup. Its behaviour can therefore drift from the shipped program. It should start up the same way the application does, so checkout results stay comparable.

Right now main constructs the QApplication, reads the arguments, takes the folder after --data-dir and builds the database path from Database::kFileName. Nothing between constructing the application object and that work runs the startup preparation the real application does. That preparation is probably things like locale, organisation or settings identifiers, or library initialisation, though I still need to look at what it actually covers. Whatever it sets, this program runs without it, so the checkout it drives may not match the shipped program.

I'd rather call the application's own CPelvarApp::prepareProcess than copy pieces of it here, so the two can't drift apart. The call goes right after QApplication is constructed, because Qt-dependent setup needs the app object to exist, and before any arguments are read or any file is opened. I need to check that prepareProcess doesn't depend on a full CPelvarApp instance and doesn't open windows or dialogs. A test should confirm the program still settles the same bill on both copies and leaves the year's file unchanged.